Any `type` section in a script fails with the same generic "type declarations are not supported", both at program level and inside a procedure or function. When the declared type uses a construct the language lacks, such as a record or an array, the user is never told which construct is missing. The error should name the construct the declaration needs. A plain alias such as `type T = Integer;` should still be refused, with the error placed at the `type` keyword.

Right now, both declaration loops reject `type` as soon as they see it. That happens in the global switch and in the local one used for routine declarations. The error is raised at whatever token is current, and the type expression that follows is never read. So the user learns only that type sections are out, not what the declared type would have needed. My plan is one shared `[[noreturn]]` routine that both places call. It remembers the `type` token and steps past it. If the next tokens are an identifier followed by `=`, it consumes both and calls `ParseType`, so an unsupported or malformed type reports its own, more specific error. If `ParseType` succeeds, the type is an alias, and I raise the generic message through `Error(Kw, ...)` at the keyword. I need to confirm that this overload reports at the token's position and that `Kw` stays valid after `Next()`.

Edge cases: `type` not followed by `Ident =` gets the generic error at once. Only the first declaration is examined, which is enough because the routine never returns. Tests should check that a record or array type gives its specific message. They should check that an alias like `Integer` gives "type declarations are not supported" at the keyword's position. They should also check that a `type` section inside a procedure behaves the same way.